Pressing "Enviar" while the send lock cannot be taken always tells the pharmacist "OCUPADO POR EL TERMINAL x", even when no terminal holds it and a lock file simply cannot be written, for example because a spreadsheet, antivirus or backup has it open. The message should name the real cause and the file involved, say that the answers are still pending, and go into the run log. Separately, a send should be settled on the verdict the upload reached, and a "no verdict" log line should say why the page gave none.

Today sendOutbox calls tryAcquireForSend and returns the bare LockAttempt. The window's start() does the same and, on any failure, builds "OCUPADO POR EL TERMINAL " from lock.found. That only makes sense when busyForSend(lock.found) holds. When the lock is free but the attempt still fails, the pharmacist is pointed at a terminal that does not hold it, is not told which file is stuck, and nothing reaches the run log. Both callers have the same gap, so the wording belongs in one place beside the send logic rather than in the window.

I will add takeLockForSend(paths, message). It clears the file-in-use note, tries the lock, and returns the attempt. If the lock is taken, message is empty. If busyForSend is true, message keeps the existing terminal wording, encoded in Windows-1252. Otherwise the lock file cannot be written, and waiting will not fix that. If lastFileInUse() names a file, I say another program is using that file. If not, I reuse the first line of lockNotWritableMessage(paths). When lock.unwritable is false, the failing file is probably the guard rather than Ocupado, so I swap the Ocupado name in that line for lockGuardPath. Either way I append that the answers are still pending and log the text through fromCp1252. SendRun gets a lockMessage field, and start() shows whatever the function returns. Clearing the file-in-use note first matters, because otherwise a stale name from an earlier failure could be reported.

The second issue is in settleAnswer. It takes the answer text and recomputes the verdict with verdictOf(text). The upload now judges the page itself, including hidden text, comments, style sheets and mixed codes, so a refusal hidden on the page, or ERROR=0 in a hidden part, can leave the visible text looking like an acceptance. Recomputing from the visible text would then empty the outbox on a page the upload judged to have no verdict. The verdict must come from the upload. I will pass a ServiceAnswer that carries the text, the verdict, the status lines and a notAPage reason. This replaces the loose text and statusText parameters, so the call sites cannot mix values from different sources. uploadAndSettle has to keep the UploadResult outside its inner block so that up.verdict and up.notAPage are still available at the settle call. The no-verdict log line will include notAPage in parentheses when it is set.

The manual path in watchForAnswer has only text taken from the browser, so it builds the answer as {text, verdictOf(text), {}, {}}. Its behaviour stays as it is now.

Some edge cases. If the snapshot cannot be read, up stays default-constructed, but that path returns before settling, so its default verdict never matters. A notAPage reason is UTF-8 and excerpt(text) is Windows-1252, and the log line already mixes the two in the same way the old one did. The replace step searches for the Ocupado name in the message and only substitutes when it is found, so a message that does not contain that name is left whole.

Tests should check that a lock held by a terminal gives the OCUPADO text. They should check that an unwritable lock with a file reported in use names that file and ends with the pending line. When the guard is what fails, the guard's name should appear instead of Ocupado. A settle called with NoVerdict and text containing ERROR=0 must leave the outbox alone, and its log line must include the notAPage reason.